Every on-screen "look" test repeats the same setup and teardown by hand. Each one starts the Qt application, saves the program folder, points it at the test program directory, builds a QtHost and a Program inside a nested scope, and then restores the folder at the end. Some tests also copy a small helper that saves screenshots when RK_SCREENSHOTS is set. The LongNames test in the window-design tests is one of these copies. I want all these tests to share a single fixture, so the boilerplate lives in one place and the test bodies read as just the behaviour being checked.

Today LongNames.ShowOnOneLineShortenedVisiblyOnTheBoard does its own setup. It calls qt_testing::qtApp(), remembers files::ProgramFolder(), sets the program folder to testing_support::ProgramDir(), and then opens a block that holds a rkqt::QtHost and a Program. After the block closes, it restores the saved folder. The block has to be there so the host and program are destroyed before the folder is put back. The cost is an extra level of indentation on every assertion. The same pattern appears in the defence, possession and game-screen look tests, and the defence and possession tests each carry their own near-identical Save helper built on getenv("RK_SCREENSHOTS").

The duplication is the cause. Every new look test copies the ritual, and any slip, such as forgetting the restore or restoring in the wrong order, leaks state into later tests. The shared fixture is look::OnScreen in support/look_fixture.h. It should do the Qt app start-up and the folder redirection when it is constructed, and the undo when it is destroyed. Its members should be declared so that the host and program are torn down before the folders are restored. Tests then get at screen.app and screen.host through references, which keeps the rest of each body unchanged in meaning.

An RAII object is a better fit than a gtest fixture class. These tests are plain TEST cases, and converting them to TEST_F would touch every name. A local object also leaves the indentation flat without changing the order of destruction. For screenshots, a look::Keep helper replaces the copied Save functions. Whether the game-screen test has to call Keep on an image or a widget still needs checking against each caller. The possession test also sets the current folder and installs an answerMessageBox that picks the first button. The fixture therefore probably redirects the current folder too, and offers answerFirstButton() as an opt-in so the other tests keep the default message-box behaviour. I still need to confirm that redirecting the current folder does no harm to the tests that never asked for it.

For this file, the includes for files.h, qt_host.h, qt_fixture.h and temp_folder.h drop out, and look_fixture.h takes their place. The test still names rkqt::QtHost, so that type must come in through the new header. The test body itself stays the same: the captions are set inside dispatch, and the QLabel lookups go through host.widgetOf. The checks remain the same. The labels do not word-wrap. Both long names start with "Rafferty " and end in U+2026. Each fits its contents rect. The two elided texts differ. "Ann Bo" is untouched. The model keeps the full Caption. The two-line lblAction cell still wraps, and widening Width to 4000 shows the whole name. The window is still hidden at the end, before the fixture goes away.

There is one edge case. An ASSERT_NE failure returns early from the test. Before this change that skipped the restore line outside the block, so a failure could leave the program folder redirected. With the fixture's destructor doing the restore, an early return now puts the folder back as well, which is a real improvement.

No new assertion is needed. This is a restructuring, so the test should pass exactly as it did. The signal to look for is the whole look suite still passing in any order, which shows that the fixture's restore leaves no folder state behind between tests.